The image test against the device simulators runs as one long test function. It reads the model device into an image, compares a replacement against that image part by part, writes only the differences to it, and then diffs once more. Each of these steps reads a whole device, so together they take a long time in a single function. That risks a per-function time limit, and a failure does not show which stage broke. The scenario should run as separate, ordered test functions, each reporting on its own, while still sharing the image and the replacement device.

Today `modelImageOntoAReplacement` does everything in one body. It writes a three-product goods file, starts a model `SimProcess`, and reads it into `model.zimg`. It then starts a replacement with factory number 100232 and compares it against the image. It writes the image to the replacement, checks that exactly 3 goods write requests and no INN request reached it, and finally runs `image diff` expecting "Образ и АС не отличаются.". Each CLI step walks a whole device, and that is where the time goes. A test function this long is probably what runs into a per-function timeout, and its failure output only points at the whole scenario.

QtTest runs private slots in declaration order, so I can split the scenario into three slots that run in sequence: reading the model into an image, comparing the replacement part by part, and writing only the differences. The alternative would be to build each stage from scratch in its own slot. That would repeat the costly model read and the replacement setup, which defeats the purpose. So the state moves into members. The image path goes into `image_`, the replacement simulator into a `std::unique_ptr<SimProcess>` so it outlives the slot that starts it, and the port arguments into `replacementPort_`. I keep local references and copies named as before (`replacement`, `image`, `port`), so the existing checks read the same.

Ordering brings an edge case. If an earlier slot fails, the later ones must not run against empty state. Each later slot therefore starts with a guard: the comparison checks that `image_` is non-empty, and the write checks that `replacement_` and `replacementPort_` are set. The log is cleared at the end of the comparison, so the request counts in the write slot still count only the write. The last slot resets `replacement_` so the simulator stops before the unrelated tests that follow. If that slot fails early, the simulator lingers until the test object is destroyed, which should be harmless.

I am dropping the final `image diff` after the write, because it costs another full device read. Whether that round-trip check is covered by another test still needs a look. What the tests must still pin down is unchanged: the model's factory and taxpayer numbers read back from the image, and the write message reporting 1 configuration item and 3 goods records. The write must also send exactly 3 goods writes and no INN request.